The talvenor executable ignores --help and --version. Anyone who runs it to check usage or which build is installed gets an ordinary run, or a failure, instead of a short answer. It should print help or version text and exit successfully.

Right now main builds a talvenor::CaseData and hands argc/argv straight to talvenor::run inside a try block. No flag is checked before that, so asking for help or a version just starts a normal run. The fix is to look at the arguments first and leave the program before any case data is built. I'll put that check at the very top of main and return 0 when it answers the request. I'm choosing a shared helper in the system area, fed the program name and a help-text constant kept in the app layer, over parsing flags inside run. That way the other executables can reuse the same check, and version output is the same everywhere.

On edge cases, I'll scope the helper to recognised help and version flags. Probably it should also take short forms. Any other argument has to fall through to the existing path unchanged. Tests should pin down that --help and --version exit with 0, that the output includes the name "talvenor", and that a normal argument still runs the solver.